When a host automates parameters from its audio thread, every setParameter call writes to state that all threads share: one order counter, a count of the host's changes, and parameter arrays packed side by side. That state keeps moving between the audio thread's core and the plugin's loop thread. Reading calls also compare two shared counts on every answer. The audio thread should pay as little as possible per parameter change: touch only that parameter's own state, write nothing when nothing changed, and wake the loop thread at most once per block. Reading calls must still see the host's own changes, and changes must keep their order of arrival.

Today `queueSet` stores the value in `mSetValue`, draws a place from the shared `mNextOrder` with a fetch_add, and then bumps `mHostChanges`. `mPublished`, `mSetValue` and `mSetOrder` are three separate arrays, so neighbouring parameters share cache lines, and each of those arrays is touched by different threads. `answersCurrent` compares `mHostChanges` with `mPublishedChanges`. `publishAnswers` takes the count that `publishAnswersIfChanged` read before taking the changes, so the loop thread writes one of those counters and host threads write the other. Under automation, the audio thread's writes therefore go to lines that every other thread also writes.

I want to put each parameter's published value, its pending value and its order on one 64-byte line of their own. The order of arrival becomes the steady_clock time, clamped to at least 1 because 0 means none is queued, and it is written only when no change is queued yet. That keeps the first place and drops the shared counter. A tie on the same tick is possible across parameters, so I still need to check how `takeSets` sorts entries that compare equal. `publish` should store only when the value differs, so the line stays shared while a host keeps reading it. Both counters go away. In their place, `mTakenUnpublished` is written only by the loop thread, tracked through the loop-only `mTakenSincePublish`, and `mWakeOwed` marks that the audio thread's block owes the loop one wake. `mWakeOwed` and `mTakenUnpublished` each get their own line. `answersCurrent` then asks whether a change is still waiting or was taken but not yet published, so it moves out of the header. `queuedHostCalls` probably has no callers left, but that needs a look.

Other code follows from this. `publishAnswersIfChanged` no longer carries a count. `applyHostChanges` should call `answersChanged()` so that taken changes mark the answers stale. `setParameterEntry` stops applying changes inline on the loop thread. `Doorbell::raise` skips its store when the bell is already due and records that some bell was raised. The loop runs raised doorbells before posted work, so queued changes are applied ahead of work posted after them.

Tests should pin down several things: a reading call made after a host's set returns the new value, the first change to a parameter keeps its place, changes from the audio thread wait for the end of the block, and no thread wakes while idle. The idle test should first wait until the loop thread sleeps, so that startup wakes do not count against it.